When a Stockholm file gives a sequence a `#=GS <name> DE` description, the reader folds that text into the sequence's label. The row name becomes "p1 Fibronectin type III domain 2", and every lookup of the sequence's SS or per-residue annotation lines has to use that long string.

Sequences should be labelled by their bare name. The description should be kept separately so views can still show the full title line when asked. This should match how FASTA and PIR titles are now handled.

At present the Stockholm reader joins a `#=GS ... DE` line onto the sequence name and stores the result as the defline. The test for this expects `getDefline()` to be "p1 Fibronectin type III domain 2". The `#=GR` annotations ("SS", "model") and the secondary structure are then found under that joined label. Now that `SeqEntry` keeps an identifier and a description apart, the joined string is wrong. The reader should set the defline, and therefore the identifier, to the bare name. It should pass the DE text to `setDescription`. The FASTA and PIR readers are moving the same way: the FASTA label becomes the first word, and the PIR description line is stored apart from the name.

I am not patching the label afterwards, because the annotation keys come from the `#=GR` names. Those are the bare names, so keying on the identifier lines them up with no extra mapping. `showName(NameStyle::Full, ...)` can rebuild the long label whenever a view wants it. It only appends the description when that description is non-empty, so "p2", which has no DE line, stays "p2". I still need to check how the reader handles several DE lines for one sequence. The expected "domain 2" suggests the text is continued or concatenated, and the joining with a space should probably stay.

The test should check three things. First, "p1" as the defline and the full phrase as `getDescription()`. Second, "p2" left unchanged. Third, the SS letters "CCCHHHHHH", the model letters "SSSSSCCCC" and the two secondary-structure elements all found under "p1".